The test that checks "PDF File" is offered and asks where its file goes also checks that cancelling the file panel prints nothing. That second scenario makes it longer and its failures harder to read. It should check only what its name promises, like the other slimmed-down output tests.

Today PdfFileIsOfferedAndAsksWhereItsFileGoes gives the responder two save answers: an empty string, then the chosen path. It clicks Print twice inside open. After the first click it expects no file at chosen, and after the dialog it expects a one-page PDF and no messages. The cancel half is a separate behaviour mixed into a test named for something else, which is why its comment has to explain both. I'm cutting it back to one save answer and one Print click. I'm keeping the setPrintToPdfFile(QString()) reset, so the file panel really is asked rather than a preset path being used. The final checks stay: the chosen file has one page and no messages appear. The path is now used only twice, so I'll build it inline instead of keeping the local.

Before dropping the cancel check I still need to look at whether another test already shows that a cancelled panel writes nothing and leaves no message. If none does, that case deserves its own small test rather than being lost.